Two gaps in the plug-in's tests need closing. First, when a host sets no block size (starts with 0) and then hands over a block longer than the 8,192-frame pieces the plug-in prepares, the output should match what the same input gives in blocks of 512. A piece played in the wrong place, or dropped, would be plainly audible. Second, a saved state whose position index is not a number (a text such as "3", true, false, null, a list or an object) should be refused whole, with no parameter and no position applied.

The existing test for an unreadable position index only tries the text "three", and its chunk carries an empty parameters object. Even if the load applied everything except the position, that test could not notice, because there is nothing for it to apply. A numeric-looking string such as "3", or a boolean that might be read as 0 or 1, is exactly what a lenient reader would accept. The render host's tests note that true would otherwise play position 1, so the plug-in should probably refuse the same values. I want one loop over "three", "3", true, false, null, [1] and {}. Each case gets a fresh plug-in with Dry/Wet set to 0.25, and the chunk asks for dryWet 0.5. For every case the load must fail, Dry/Wet must still read 0.25 and the position must still be 0. SCOPED_TRACE names the offending value when a case fails.

The block-length case is about hosts that start the plug-in with a block size of 0. The engine prepares pieces of 8,192 frames, so a single block longer than that has to be split or carried over correctly. The right reference is the same plug-in fed the same input in blocks of 512. I render twice with makePlugin, startPlugin at the test sample rate with block size 0, and processAll. The first render uses blocks of 512 and the second uses the whole length at once. I compare the two sample by sample on both channels.

For the signal, noise on both inputs excites both channels with independent content. I use randomSignal with seeds 41 and 42 at 0.3. Setting Dry/Wet to 0.5 means both the dry path and the hall are heard. Starting offline makes the first chain play from the first block, so there is no warm-up difference between the two renders. I need the project's signal helpers for randomSignal and peakOf, so the test file has to include them.

Exact equality is impossible: the convolution's float sums come out slightly differently for one block of 8,192 than for sixteen of 512. That difference is around 4e-5 of the peak and already appears in the first piece, which plays whole. A misplaced or missing piece, by contrast, is off by the size of the signal itself. A tolerance of 1e-4 times the peak separates the two cleanly. I also assert that the peak exceeds 0.05, so that a silent output cannot pass trivially.

I test two lengths. 20,000 frames spans more than two pieces and leaves a remainder. 8,193 frames is the smallest length that goes over a piece, which is where an off-by-one in the comparison against the piece length would show. If either test fails against the current code, the fix belongs in the processing and state-loading code. That code still needs a look, and the tests here pin down only the observable behaviour.